IMA ADPCM decoding is slower than it should be. Each sample recomputes its difference from the step size with several bit tests, clamps the step index, and goes through per-channel state held in memory. The decoder runs on every block of every ADPCM file, and the fuzz harness runs it over many inputs, so per-sample cost sets both playback cost and fuzzing throughput. I want a faster block decoder whose output stays bit-for-bit identical for every input. That includes hostile headers, partial final groups and stereo interleaving. The fuzzer should also stop doing needless per-input allocation.

Right now DecodeImaAdpcmBlock keeps a small Channel struct per channel and calls Decode for every nibble. Decode looks up the step, builds the difference from step >> 3 plus three conditional shifted terms, and clamps the new predictor to the int16 range. It then clamps index + kIndexSteps[code & 7] to 0..88. The loop around it also tests first + k < samplesPerBlock on every sample and pulls the nibble out with a k-dependent branch. All of that work depends only on the current index and the 4-bit code, and both are small. There are 89 indices and 16 codes.

So I plan to precompute, at compile time with a constexpr builder, two 89×16 tables. One holds the signed difference, already negated when bit 3 is set. The other holds the next index, already clamped. I run the exact same shift-and-add arithmetic the old Decode used. A closed-form formula like (2·code+1)·step/8 would be tempting, but it rounds differently from the sum of separate shifts, and I want exact output. Each sample then costs one table add, one clamp to -32768..32767, and one table lookup for the index. The next index always fits in uint8_t because it is clamped to 88. The differences need int32_t since with step 32767 they exceed the int16 range. Adding them to a predictor that is already in range cannot overflow int.

I also plan to hold predictor and index in locals for each channel's run of up to eight samples and write them back once afterwards. I compute count = min(8, samplesPerBlock - first) once per group. The nibble comes from data[k >> 1] shifted by (k & 1) * 4, low nibble first, which matches the old order. Output goes through a pointer stepped by channels, so the interleaving is unchanged. data still advances 4 bytes per channel per group even when count is short, as before. The header handling stays the same. The predictor is sign-extended from two bytes, the index from h[2] is capped at 88 so table lookups stay in bounds, and the per-channel arrays are still sized for two channels.

The fuzz harness changes alongside. It keeps its copy of the input and its kStep output buffer in static vectors and reassigns the copy per input, instead of allocating and zeroing a fresh 16 KB buffer for every input. That should be checked against how the output buffer is read: stale contents from an earlier input must never be compared.

A test should decode many random blocks with both the old per-sample routine and the new one and require identical samples. The cases should cover mono and stereo, header indices above 88, samplesPerBlock values that leave a partial last group, and codes that drive the predictor into both clamp limits. That pins down exactness, especially the sign handling for codes with bit 3 set and the index saturation at 0 and 88.